The session-move benchmark forces a full, synchronous repaint of the main window right after the navigator click, so it does more painting than the program does when a user presses the button. The timing figure reported as "the part up to the repaint" is therefore neither the cost of the click alone nor what a user waits for. The benchmark should time the step as the program really runs it, with the window painting only what the move changed during the following event-loop pass. It should report the cost of the navigator's click on its own, and the reported counter name should say so.

Right now each step in SessionMove calls FrmUscita->DBN_Sessioni->BtnClick with nbFirst or nbNext, then calls FrmUscita->repaint(), records the elapsed time into repaintTimes, and then runs QCoreApplication::processEvents before recording the window time and thread CPU. The repaint() call makes the whole window paint synchronously. The real program does not do that. After a click, widgets only schedule updates, and the painting happens in the next event-loop pass, limited to what the move changed. So the measurement adds a full paint that users never pay for. The intermediate figure also mixes the click with that artificial paint, so it tells us nothing clean about either.

I will drop the forced repaint and take the intermediate sample straight after BtnClick, storing it in clickTimes and reporting it as click_median_ms instead of repaint_median_ms. The paint then falls inside processEvents, together with the queued work and the display of any photograph read meanwhile, which is what the total median_ms should cover. I considered keeping the repaint and only renaming the counter, or swapping it for update(). The first keeps the distortion. The second adds nothing, because the widgets already schedule their own updates. I still need to confirm that a single processEvents pass actually delivers the pending paint events for FrmUscita. If it doesn't, window times would quietly leave out painting. The header comment needs rewriting to describe the pass, and the part about the raw floor running before or after it should match what the loop actually does.

Anything that reads repaint_median_ms, such as result scripts, dashboards or stored baselines, probably has to move to the new name. A check should pin down that click_median_ms is reported and repaint_median_ms is gone. It should also check that each click time is no greater than the matching window time, because the click sample is taken earlier on the same timer.